Reading many routers today means running one batch per router, one after another, with all result memory held for the whole fleet. The wanted outcome: read a whole fleet of routers, each with its own community and port, through the device link. Memory should grow with how many are read at once, not with the fleet size. Fakes in tests must behave the same way.

The DeviceLink base class gives getInfoBatch a default that makes one getInfo at a time, which is what a fake needs. The library link overrides it to keep several requests on the wire. I am adding a fleet read to the interface. The library link forwards it to IPSGetInfoFleet. The base class needs a default with the same outcome, so fakes keep working. The default ignores atOnce and walks the routers in order. For each router it sets the community and port on the link when they are non-null or non-zero. It then calls bind, runs getInfoBatch, stores the result in router.result and calls done. It returns 1 only if every router gave 1, and 0 for a null array or n below 1.

The key ordering is that bind comes before getInfoBatch. The result areas may be null until bind points them at memory, so reading first would write nowhere. A test should pin down that order. It should also check the per-router community and port, that result is set per router, and the overall 0 or 1 when one router fails. One open point: a router with a null community inherits whatever the previous router set, so I should check whether that matches the library's behaviour.